A batch job cannot ask for the rows' images to be registered before analysis. When a sample drifts between energies, the images are misaligned and the maps come out wrong. Today a "registration" section in the job file is refused as an unknown key. The job file should accept registration settings and keep them when the job is written back, so drifting stacks can be corrected in batch runs.

BatchJob::parse checks the top-level keys against a fixed list: format, zendrel, spectra, and the others through "run". Anything else makes r.keys fail, so a job naming "registration" is rejected. I add "registration" to that list. After the histograms section, when top contains it, I pass the value to job.registration.read. That reader reports where and what on failure, and I turn those into r.fail(where, what), so its errors look like every other parse error. I keep the settings' own validation inside the registration type rather than spreading it through parse, because the runner and the HDF5 writer use the same object. In toJson I emit top["registration"] from registration.toJson() only when registration.given is set. That keeps jobs without the section byte-for-byte as before and makes read and write round-trip.

Elsewhere, the runner calls registerImages when registration.given is set, reports the shifts, and writes them into the summary and the HDF5 file. Tests should check that an absent section stays absent after toJson and that a given section survives parse then toJson unchanged. They should also check that a malformed section fails with the reader's location and message.